tagsnip's Enumerate and Highlight output always carries ANSI colour sequences, even when the user has set NO_COLOR. Users who ask for no colour still get escape codes in their output. A non-empty NO_COLOR should drop the built-in colours. The blank after line numbers, the block marks and any labels the user gives explicitly should still appear.

Today parse_command_line starts from a default run_settings. Its enumerate and highlight labels carry the built-in colour sequences, for example cyan around the line number and a reset after it, followed by a blank. Nothing in the code looks at the environment. I want to honour the NO_COLOR convention, but only for the defaults. So I check getenv("NO_COLOR") before the getopt_long loop and, when it is set and not empty, blank those labels in a small helper. Options parsed afterwards then still override them. That ordering is the point: an explicit --highlight-marked1 or --enumerate-label1 is the user's choice and is written as given. enumerate_label2 keeps its single space so "000001 a" stays readable. The highlight marks are not among the labels I clear, so they should still appear.

Tests should cover several cases. NO_COLOR=1 gives plain numbers. A non-empty value such as "yes" still keeps the marks. An empty NO_COLOR keeps the colours. Explicit labels survive under NO_COLOR. The header comment on parse_command_line needs updating, and the test harness needs per-case environments.